Several list tests write their fixture files with a bare open and write, and they ignore whether the write worked. In the pool import tests, the write helper does not even check that the file opened. When a fixture file is missing or short, the test then fails further on with a confusing result, or passes for the wrong reason. Each test should stop at once, at the point where its file could not be written.

Right now `writePool` opens a QFile in WriteOnly mode, writes the bytes and returns the path, and it checks neither the open nor the write. The `entities` test checks `file.open` but not what `write` returned. The same three or four lines appear across the strip-transfer and list-file tests too. If a write fails, the test goes on to load a missing or partial file and reports something unrelated, such as a load message or a parse failure. I want one shared helper in the test support code that opens, writes, confirms every byte went out, and returns a bool. Each call site can then wrap it in QVERIFY. Other files will include that header too.

For `writePool` I keep the path as the return value, since callers pass it straight to `load`. It returns an empty string on failure, and a comment says so. Pulling a QVERIFY inside a helper that returns a value does not work. The secret files in `entities` can go through `writePool` with a name and be checked with `!isEmpty()`. Existing callers that load an empty path would then fail visibly rather than silently. One list-files test reads the file back later and still needs its own QFile declared there.